Two test suites, the settings tests and the contract tests, each carry their own identical helper for recursively deleting a registry key and its subkeys. Test cleanup should rely on one shared implementation so the behaviour stays consistent and fixes apply everywhere.

In the settings test header, DeleteTree opens the key with KEY_ALL_ACCESS and returns quietly if that fails. It enumerates child names with RegEnumKeyExA using a 256-character buffer and collects them first, so deleting does not disturb the enumeration. It recurses into each child, closes the key, and then calls RegDeleteKeyA on subKey under the parent, because the plain calls delete only leaf keys. The contract test header has the same body word for word, and the contract backend header also declares a non-inline DeleteTree. Two copies will drift apart over time.

I am moving the function into a shared tests header under ombrix::testing. Each suite gets a using-declaration, so existing calls to DeleteTree inside ombrix::settingstest and ombrix::contract still resolve unchanged. The stale declaration in the contract backend header has to go. Otherwise it names a second function that nothing defines, and the name becomes ambiguous. Any source file that defines that declared function probably needs a check as well. The missing-key early return and the child-first delete order have to carry over exactly. A test should confirm that a nested tree is fully removed and that a missing key is ignored.